When an older company file is opened, the embedded database brings it up to date in place, and this can take a long time. Nothing shows it is happening. The interface freezes with no window and no progress, so users may think the program has hung and kill it mid-update. The open should show a progress window while the update runs and should keep the interface painting. The window must always go away afterwards, including when the open fails partway.

Today openEmbeddedDriver checks that the path is a file and then calls companydb::Database::open(path) with no options. The only feedback is a DbError if the open throws. The company database apparently accepts an Options struct with a migrationProgress callback taking a percentage. I can pass that callback in, but this platform layer must not create windows itself. I'll keep a process-wide hook, a MigrationProgress holding an advanced and an ended callable, behind a mutex, and add setMigrationProgress so the application can install its own window code at startup.

A window may only be touched on the interface thread, so the hook is read only when QCoreApplication exists and the current thread is the application's thread. On any other thread the open gets an empty progress and stays silent. I copy the callables under the lock and call them outside it. I call ended only if advanced actually ran, so a file that needs no update doesn't flash or close a window it never opened. ended has to run on success, on companydb::Error (which is still turned into a DbError), and on any other exception (rethrown), so the dialog never stays up after a half-done open.

The window code pumps the event loop while the open holds the interface thread. That means the driver cache must not hold its mutex while it calls the factory. Otherwise a statement sent from that loop would deadlock, so the cache probably needs to open outside the lock and recheck afterwards. Tests should pin three things: advanced and ended fire in that order when a migration happens, ended fires on a failing open, and neither fires off the interface thread or when no update occurs.